The board simulator cannot reproduce several conditions we see with real boards on a site network. It cannot delay every reply by a round trip. It cannot keep TCP's stock delayed acknowledgements. It cannot stop reading the socket part way through a transfer. It cannot fall silent right after an erase.

The simulator needs to mimic these conditions so the loader can be tested against them. Each one should be switched on by a command-line option. Each should stay off unless that option is given.

The Options struct covers the links (pty, tcpPort, baud), the loader and per-burst faults. For silence there is only silentAfter, which counts acknowledgements, and silentFor, which is only valid together with it. Nothing delays every reply, nothing changes how the TCP link acknowledges or reads, and nothing starts a silence after an erase. I am adding delayedAck, latencyMs, stopReadingAfter and silentAfterErase with defaults of false or 0. That way existing runs behave as before. I am widening the silentFor comment to say it applies to either kind of silence.

The parser needs to take --latency-ms with a range of 0 to 600000 and --stop-reading-after starting at 1. It also needs the two plain flags. The silentFor check must accept either silence. I will refuse --delayed-ack and --stop-reading-after when no TCP port is set, because otherwise they would quietly do nothing. Board::answer currently takes a bool isAck, and that bool cannot mark an erase reply. I will change it to a ReplyKind. The help text and the tests need updating as well. The tests should pin down that the new options are off by default, that they combine with the others, and that bad values are rejected with exit code 2.